Repainting a long bit recording is slow. Every pair of neighbouring samples redraws all eight traces, even when most traces never change level. I want the repainted picture to look exactly the same but take far fewer strokes, so that redrawing stays quick for long recordings.

Today `Repaint` walks the samples and calls `DrawBitSegment` for each neighbouring pair. From the existing test, that is nine lines per pair: one horizontal for each of the eight traces plus the edge for input 0. The stroke count therefore grows with samples times traces, even where a trace stays flat for the whole run. I keep `DrawBitSegment` for the live per-sample drawing, probably from `Sample`, and change only the repaint. For each of the eight traces, I track where the current run of equal bits started. When the bit flips, or at the last sample, I draw one horizontal at `i + 0.5 * before` from the run start to sample k. If it flipped, I also draw the vertical edge at k. This should give the same pixels as the per-sample segments, assuming `DrawBitSegment` draws the old level across and the edge at the new sample; I'll confirm that.

Fewer than two samples draws nothing, as before. A flip on the final sample still gets its edge. The test should pin down the count: three samples where input 0 flips twice gives four lines for input 0 and one for each of the other seven traces. It should also check the exact coordinates and ordering of the first run, the first edge, and a flat trace.